The piano grid editor has no undo. A note toggled by mistake, a velocity dragged too far, a deleted column or a pasted chord chart is lost, and the only way back is to redo the work by hand. The editor should be able to take back the last edit and do it again, one named step at a time ("delete column 4", "paste chord chart"). A single press-and-drag should count as one step, however many times it publishes. The play position should land where a player expects after undoing or redoing column inserts and deletes.

Today every grid edit goes through `publish`, which takes the edited `GridState` and a `PlayPositionChange`. It hands both to `player.publishEdit` against `shown`, and then shows the result. If a restore on another thread won the race, it adopts that grid instead. Nothing records what the grid was before. Cell edits pass `PlayPositionChange::keep()`, insert and chart paste pass `columnInserted`, and delete passes `columnRemoved`. That is enough to move forward, but there is no way back.

To undo an edit I need the grid before it, the grid after it, and the play-position change that reverses it. So `publish` should take a small edit description: a step name, the change to apply when done, the change to apply when undone, and a merge key. After `publishEdit` succeeds, it records `before` and `next` into the player's history. `before` has to be captured as a copy of `shown` first, because `show` replaces `shown`. A publish that loses to a concurrent restore must record nothing, so the recording goes after that early return. I keep the history on the player rather than in the grid component. That way it probably outlives an editor being closed and reopened, and undo and redo go through the same locked path as any other publish. `undo` and `redo` on the grid then only ask the history and call `refreshFromPlayer`.

The inverse changes differ per edit. Appending a column is undone by removing that column. Inserting at an index is undone by `columnRemoved (index)`. A chart paste inserts `added` columns, so its undo needs `columnRemoved (index, added)`, and `columnRemoved` has to honour a count. Its logic moves from an equality test to a range test and shifts `next` down by the count, never below the column. Undoing a delete is the subtle one. If the deleted column held the sounding chord, re-inserting it should give the mark back, but only if nothing has sounded since. That is the new `columnRestored` kind. It falls back to plain `columnInserted` otherwise, and non-sounding deletes just use `columnInserted`.

Drags are the reason for the merge key. A slow velocity drag publishes at every move, and a press that switches a note on and then drags its velocity should be one step. So `columnEdited` passes the column's press serial as the merge key, and consecutive edits with the same non-zero key collapse. `setColumnCells` gains an optional step name and merge key, defaulting to "edit column N" with key 0, so existing callers compile. `pasteCopyInto` names its step "paste into column N", and `setNoteVelocity` names its step "velocity in column N". A static `columnName` keeps the one-based wording in one place.

Elsewhere, the history type itself is needed, along with a press serial on `PianoGridColumn`. The editor probably needs keys and menu items to call `undo` and `redo`. `GridState` probably needs helpers for storing and sizing steps, so the history can bound its memory.

Tests should drive the editor the way a player does. A slow drag should undo in one step back to before the press. Undoing a delete of the sounding column should return the sounding mark to it. Undoing a chart paste should remove exactly the pasted columns and put the play position back. Redo should reapply, and `undo` should return false when there is nothing to take back. A host restore racing an edit should leave no recorded step.